When a waveform file is being played back, capture still insists on a real sound card. On a machine with no input device, or where the device fails to open or start, Start fails and an error message pops up, even though the audio could come from the file. Capture should go on from the played file in that case, without showing the device error.

Today CSoundIn is bound to a single CaptureSource, Source. OpenDevice, Fail and Close all talk to Source directly, and any failure shows a message through OnMessage. I want an optional fallback source that Start tries only after the primary attempt fails. That attempt has to be quiet so the user sees no device error, and the fallback attempt reports its own failures normally. The simplest way is to move the body of Start into a helper, StartOn, that records which source is active. OpenDevice, Fail and Close then act on that active pointer, not on Source. A separate fallback class is not needed, because the capture path already handles any CaptureSource. If both attempts fail, Active goes back to Source. When source.Start() fails after the worker has launched, Close may leave the session abandoned, so I renew it before the retry.

Callers can ask UsingFallback() which source is in use. A test should cover three cases. With no devices, capture falls back silently. With a failing Start, capture retries on the fallback. When the fallback also fails, exactly one message appears.